When a .non file is opened, its "goal" solution picture is read over and ignored. When a drawn crossword is saved as .non, its solution is lost. The reader should keep a goal that matches the clues, and the writer should store the goal, so the solution survives a round trip.

The header comment for decodeNon says that keys like goal are read over and a goal picture is not applied. encodeNon writes only the info keys and the clues. So a picture drawn in picture mode, or a goal that came in with the file, is dropped on save, and the save path treats those marks as lost data. I want goal read as "0"/"1" digits, row by row, with quotes and blanks skipped, and turned into rows. It should be stored in info.goal only when it has exactly cols×rows cells and cluesOfPicture of it equals the crossword's clues. A wrong or mismatched goal is then ignored, the same way an unknown key is, and it does not fail the load.

For writing, I append a goal line built from goalOf(crossword) (DrawnPicture.h). Nothing is written when there is no goal. Marks themselves still are not written. The header comments need updating for both functions. The save code elsewhere can then treat marks equal to the goal as saved. The .webpbn reader gets the same goal handling. Tests should pin a round trip of the goal, rejection of a goal with the wrong length or clues, and that no goal line is written when there is no goal.